The photo panel lacks three basic interactions. There is no way to see the whole photo at once in the normal narrow panel, because zooming works only when the panel is widened. The mouse wheel does nothing over the picture. The selection outline also sits in the wrong place after the view has been scrolled.

Users want a "Passend" (fit) zoom item that is reachable with Ctrl+0 in either panel width. They want the wheel to scroll the view, sideways with Shift held, and to drive the crop frame while cropping. Holding Shift while dragging should keep the selection's proportion so the photo is not distorted.

Right now, followZoomTick ticks only the numbered zoom items. The menu wiring connects only the percentage levels, which the workspace ignores unless the panel is enlarged. In the workspace, zoom will now accept ZoomLevels::Fit in the narrow panel as well. The "Zoom" menu opens only over the widened panel, though, so a menu item alone would be out of reach in the narrow one. I therefore give the ZoomPassend action the Ctrl+0 shortcut and add it to the window itself, so the key works whatever menu is available. followZoomTick also has to set the Passend check mark from checkedZoomIndex, or its tick would go stale after a level change.

followSelection currently places the outline layer at selection.layer(), which is in picture terms and ignores scrolling. Now that the view scrolls and keeps its corner point while zooming, the outline drifts. I will use the workspace's shownLayer(), which gives the rectangle in view pixels at the present scroll. I would rather use that than recompute the offset here, because the workspace already knows the scroll position and the crop state.

On the mouse side, PhotoView's mouseMoved signal now carries keyboard modifiers, and there is a new wheelTurned signal. I pass only the Shift bit onward: as keepProportion to mouseMove, and as the sideways flag to wheel along with the pointer position. Reducing the modifiers to a bool keeps the workspace free of Qt keyboard types. Tests should pin down several things. Ctrl+0 must fit the photo while the panel is narrow. The Passend tick must follow zoom changes. The outline position must stay correct after scrolling. Shift+wheel must scroll horizontally. While cropping, the wheel must go to the frame rather than scroll the view.